Large downloads through WebAccess use more memory and time than they need. The response body is read piece by piece into a scratch buffer, then copied into the body, and the whole body is copied again when it is handed back in the args. For multi-megabyte pages this doubles the copying and the peak memory. The body should be gathered and returned without these extra copies, and the result should stay the same.

Right now WebAccess fills a std::vector<char> chunk for each piece that QueryDataAvailable reports. It zeroes that chunk, lets ReadData write into it, and then appends min(read, available) bytes to body. At the end it copy-assigns body into args.ResponseBody before it decodes body into the result. So every byte is copied once from the chunk and once more at the assignment. I would rather read straight into the body's own string, through body.str(). I grow it by `available` zeroed bytes, read into the tail, and then shrink it to before + min(read, available). On a failed read it shrinks back to `before`, so a failed read leaves nothing of its own behind. Then it sets error 713 and breaks, the same as now. This also drops the need for <vector>. <string> should be included instead, for std::string, and <utility> if std::move is not already reachable.

The move into ResponseBody has to come after BytesToText and RedecodeDeclaredCharset, because both still read body. A test should check three things. First, a body spread over several pieces ends up byte for byte in ResponseBody and the result. Second, a short read (read < available) keeps only the bytes actually read. Third, a failing ReadData keeps the earlier pieces, drops the failed one, and sets ErrorText.